ENVI headers written for rasters whose cartographic system is not geographic, global UTM or the ETRS89 LAEA grid get no map lines. This covers the Japanese transverse Mercator grids and other projections. Those rasters should get map lines resolved from the header's cartographic system through the map definition files, so ENVI can place them.

Today mapLinesOfProjectedSystem takes the set, the CartographicSystem.State string, the upper-left corner and the pixel sizes. It ignores all of them and returns an empty string, because this build cannot resolve the system's own parameters. mapLines handles radar geometry, GEO-GLOBAL, UTM-GLOBAL and the ETRS89 LAEA case, then falls through to that stub. I now want it to build the system from the header's cartographic fields through the map files, the same way YDF_MAP::init does.

Passing the state alone is not enough, so I drop that parameter. The function should read everything it needs from the header. When the system does not resolve, it should raise as init does rather than quietly return nothing. The declaration comment needs to say that, and that dx and dy arrive positive; mapLines already passes their absolute values.

Tests need the map definition files reachable, probably through a fixture that sets ORBISCAN_MAP_FILES_DIR. They should pin the map lines for a Japanese grid, and the raise for an unknown system.